Today twinscan refuses any command-line argument that is not valid UTF-8 and exits with "not valid UTF-8, so not usable as a file name". That rules out files whose names are legal on the file system but not UTF-8, such as a Latin-1 "\351" byte. Both the filter command line and the window's batch job should read and write such files under their exact bytes. Messages should still print readably.

Right now `main` calls `argumentNotKeptAsGiven` right after `fillClosedStandardDescriptors`. It round-trips each argv word after the program's name through `QFile::decodeName`/`encodeName`, and if a word doesn't survive, it prints the refusal and returns 2. The reason is that Qt turns stray bytes into replacement characters, so the name would reach the file system as a different file. The batch test pins that refusal for `/o` with a `\377` byte. Rather than keep refusing, I want words to carry their bytes through. `argumentsOf` should build them with `fileNameFromBytes` from FileName.h. Every spot that opens a file must then go back to the bytes. `isCompleteJob` relies on `QFileInfo::isFile()`, which would look up the altered name, so it needs to `stat()` the `fileNameBytes` and check `S_ISREG`. `print` should show names through `shownFileName`, so messages get U+FFFD in place of raw bytes. The other openers in the filter and batch paths still need a look.

In the filter tests I'll pin a copy, read and write under `\351` names and check the output. I'll pin the window's `/i … /o` job writing to such a name, and a missing `\351` file whose message shows `\xEF\xBF\xBD`. A name containing a space and a line break also guards against any splitting. The old batch refusal case goes away.